The command-line tests do not yet show how option parsing treats malformed or unknown long options. Cover these cases: `--after=0`, a missing `=`, a known flag with trailing junk, an unknown flag, and a single-dash argument. Each malformed option must give the usage text plus a "Parameter error" naming the bad argument. A single-dash argument is a file name, not an option.

The table in the CommandLine test already checks `--after=x`, an `--after` value too large for a signed 32-bit int, and an empty `--timeout=`. All of these expect exit code 5, the Usage text, and a " Parameter error>…<" message that echoes the bad argument. The table does not check several near-miss forms. `--after=0` is probably not a valid delay. In `--after55` the `=` is missing. `--no-syslogx` is a real flag with extra characters, and prefix matching could wrongly accept it. `--bogus` is not a flag at all. I want each of these to fail the same way, echoing the argument exactly.

A lone `-x` is the other edge. Only double-dash arguments should count as options, so `-x` should be taken as a compare file name and give OpenError("-x") with no usage text. I also want `--after=2147483647` to pass, so that the largest valid value is accepted before the later `--after=0` fails. Since the last element of each row is "1\n" for runs that include `f` and empty for `--bogus`, the tests also pin down that output.